When an assistant answer streams into the chat, the message bubble formats the tool response again from scratch on every update. As the answer grows, each new token means the whole text, including paragraphs that are already finished, goes through the full formatting pipeline again. For long answers this work grows with the length of the text on every update. The finished part should not be formatted again as more text arrives. The displayed result must stay exactly the same as formatting the whole text at once, including how the first JSON object gets fenced.

Today `displayText` in the bubble view model caches by source text only. When the source changes, which during streaming is on every token, it calls `formatToolResponse(source)` on the whole string. That function unescapes `\uXXXX` sequences, turns literal `\n` into newlines, fences the first flat JSON object, rewrites "Label: value" lines and headings, applies edits and trims. None of this is incremental, so a long streaming answer pays for its whole length on each update.

My plan is to keep a formatter object per bubble. It remembers a source prefix and its formatted form. When the new text still starts with that prefix, only the tail is formatted, and that output is appended to the stored formatted prefix. When the text does not start with the prefix, the state resets. The tricky part is choosing where to cut. The formatter must produce exactly the same output as `formatToolResponse` over the whole text, so a cut is only allowed where no rule reaches across it. I cut at the start of a paragraph, after at least two newlines. The character right after the cut must not be another newline, a carriage return, a space, a tab, `#`, `{`, `)` or a backslash. Those could join a newline run, start a heading, close a link target or begin an escape. The first line after the cut must be complete, and it must not be a bare "Label:" line, because that would turn into a heading and gain a line break before it. Scanning back from the cut, the last brace must not be an open `{`, and the last parenthesis must not be an open `(`. I check this after unescaping, since `\u007b` spells a brace. Finally, the cut must not fall inside a fenced code region of the part. I only look back at a bounded number of `\n\n` positions, eight tries, so a text with no safe cut does not become a quadratic search.

JSON fencing is the one rule that is global. The first flat brace pair outside code decides, and every occurrence of that text is replaced. Formatting parts separately would let a later part pick a different object. So `formatJson` now takes a decision struct. It carries whether a choice was made, the matched text, and the fenced block, which stays empty when the object does not parse. Once decided, later parts reuse that decision and only replace occurrences of it. The finished prefix updates the stored decision. The tail gets a copy, because the tail is formatted again on the next call and must not commit a decision that a later, longer tail might have made differently. One case is that no decision is made in the prefix but one is made in the tail. The copy handles that. The other case is that a decision is made but the object does not parse. Then no later object may be fenced either, which the empty block covers.

I considered caching only by a common prefix without tracking rules. Trimming, newline collapsing and heading spacing all look at neighbours, so that would drift. Cutting only where every rule is local keeps the proof simple. It also keeps `formatToolResponse` as the single definition of the output.

The header needs the decision struct, the two-argument overload and the formatter class. The view model header includes the formatting header and holds a mutable formatter, because `displayText` is const.

The test should be randomized. It builds texts from tokens that hit every rule: labels, headings, JSON and stray braces, parentheses, links, inline and fenced code, `\u` escapes including surrogate pairs and an escaped brace, literal `\n`, tabs, and tilde fences. It feeds growing prefixes of random step sizes to one formatter. At every step it compares the result to `formatToolResponse` of the same prefix, using a fixed seed so that any failure can be reproduced.